When the bootstrap cloud on the Kobe plot has a few replicates far out, the plot widens so far that the point-estimate trajectory is squeezed into a corner. The plot should widen moderately, to a bounded extent, so the trajectory stays readable. The zone shares should still count every replicate.

Today CloudEnd takes the 97.5 % order statistic of the cloud's values along an axis, rounds it up to a multiple of 0.5, and keeps the larger of that and the plot's own end. Nothing caps it from above, so a handful of extreme replicates stretch the axis a long way and the trajectory shrinks into the lower-left corner. I lower the quantile to 90 % and clamp the rounded value between the plot's end and twice that end. I clamp rather than only lowering the quantile because a heavy tail can still push the 90 % point far out. Clamping with end as the lower bound keeps the existing promise that a plot already holding the cloud stays as it is. The empty-cloud case still returns end unchanged.

The header comment on WidenKobeForCloud has to match. It also needs to say that points outside the axes are not drawn, while the zone shares still count every replicate. I still need to check whether the drawing code really drops points beyond the axes. A test should pin three things. First, the cap at twice the end when outliers are extreme. Second, the 90 % end when it lies inside that cap. Third, that the zone percentages are unchanged by the clipping.